Tests of the Balance class have to wait out the full fixed bound on the new-value and readiness polls whenever a poll runs until it times out. That makes the test suite slow. Tests should be able to shorten that bound, while normal use keeps the existing default.

Right now Balance bounds its new-value and readiness polls with the constant kPollLimitMs. It probably uses that constant directly inside the poll loops. Any test that drives a poll to its timeout, such as a scale that never reports or a device that never becomes ready, therefore sits through the whole limit. I want a per-instance value instead. It will be a member poll_limit_ms_, initialised from kPollLimitMs so production behaviour does not change, with a setter set_poll_limit_ms next to the other configuration setters like set_configured_speed. I prefer this to making the constant a build-time switch, because a member lets one test shorten the limit without affecting the others.

The poll code still needs to be checked so that every place that compares elapsed time against kPollLimitMs reads poll_limit_ms_ instead. The unit, milliseconds, must match the Clock comparisons there. A limit of 0 should probably give at most one check rather than none, so that needs a look as well. Tests should pin two things: a shortened limit makes a timing-out poll fail in roughly that time, and an untouched instance still uses kPollLimitMs.